The model comparison in the fit analysis picks the plainest model whose leave-one-out RMS is within 10 % of the best. That ignores how much the pairs scatter on their own. With only a handful of pairs, a richer model can look good or bad by chance, and the user is never told that the pairs are too few to judge it. Past a thousand pairs the spline simply drops out of the comparison, so a local warp can never be recommended. I want a recommendation that reflects what the pairs really support. The summary should say which richer models cannot be judged yet, and the spline should still be compared on large sets.

Today CompareModels scores each model, plainest first, by its leave-one-out RMS in canvas pixels. It skips any model the used pairs do not determine with one to spare. It skips the thin-plate spline outright once there are more than MostSplinePairsCompared pairs, which is 1000. It then marks as supported the first model within 1.1 times the best RMS. The fixed 10 % margin is the weak point. It has no relation to the noise in the pairs. Four exact pairs of a similarity tell us nothing about whether a projective fits better, yet the rule quietly treats "not scored" as "not better". The spline cutoff also means a local bump measured with 1,200 pairs can never be called a spline case.

I'll move the decision into a separate AdviseModel, declared in analysis/ModelAdvice.h. It takes the used pairs, the canvas scale S, and the list of (kind, RMS) scores I collect as I go. It returns the supported kind, if any, and the richer kinds that are too few to tell. Keeping this apart from FitAnalysis lets the rule weigh the pairs' own scatter without cluttering the scoring loop. The result carries a ModelKind, not an index. So I'll map it back onto report.models by kind and store the index in supportedModel. It stays -1 when advice.supported is empty. tooFew goes straight into the new FitReport::tooFewToTell.

For the spline past the limit, I considered raising the cap instead of sampling. But the comment's own cost argument rules that out: the work grows with the square of the pair count, and this runs on every change while the table is open. So I'll take every k-th pair, with k = ceil(n / 1000), into a local UsedOnly. I'll copy all four coordinate arrays and the index, score the spline on that, and record its size in splineSampled. The summary text can then say the figure came from a subset. Because k rounds up, it always holds at most a thousand pairs. The other models still use every pair. AdviseModel also gets the full set, not the sample, so its notion of scatter covers all the data.

The summary needs two new lines, one for the sampling note and one naming the too-few models. FitReport gains the two fields. The test should pin the supported kind across the range. Each case uses its true map: exact and noisy similarity, a noisy affine, exact and noisy perspective, a cubic, and a local bump at 200 and at 1,200 pairs. It should also pin the too-few verdicts. Four exact pairs of a similarity should leave the projective too few to tell. Six noisy pairs of a perspective should leave a cubic too few to tell. The 1,200-pair bump confirms that the sampled spline still wins.